Every replaceable process-wide service (shell launcher, sound engine, mail sender, clock, format settings, rename hook, retry pause) carries its own hand-written scoped-replacement class that repeats the same install-and-restore boilerplate. Tests and production code should keep the same scoped override behaviour without that duplication in each header.

Today the shell launcher header declares ScopedShellLauncher as a class of its own. It stores the previous IShellLauncher pointer and deletes copying. In the source it swaps an atomic pointer, held in a function-local static next to a static TProcessLauncher, and puts the old pointer back in its destructor. The sound engine, mail sender, clock, format settings, rename and retry-pause headers each repeat this same shape. I want one shared mechanism: each service exposes a slot accessor, and the scoped type becomes an alias over a template keyed on that accessor. A generic class holding a type parameter would be the other choice, but a template taking the slot function pointer keeps each alias self-contained at the use site.

For the launcher, shellLauncherSlot must hand out a constinit slot whose default lazily creates the static TProcessLauncher, and shellLauncher() just reads from the slot. The atomic and the current() helper go away. Whether the atomic behaviour is kept depends on how OverrideSlot is written, and that still needs a look. ScopedRetryPause also moves out of settings_testing, so its callers need updating. Tests should check that nested overrides restore in reverse order and that the default launcher comes back once the last scope ends.